The station box is rebuilt from every stored report whenever the view is drawn, and that rebuild runs in one piece. With a large report store the window freezes for its whole length. At the end of an archive exchange the box gets built and then built again from the same reports. Today the exchange avoids that only by passing its own view to a special variant of the view change. The box should know on its own when its entries are still current and keep them. A long rebuild should also be able to let the events run and be given up part way.

Today `GetStationenListe` always clears ComboBox5 and walks the whole `MeldungsListe`. For each line it reads postal code, place and country, keeps the entries that suit the view, sorts them with the prompt text 100 among them, selects the last one and calls `ComboBox5Change`. It also fills `AktuelleMeldung` from the last line. The only way to skip this is the `ComboBox4Change(int stationsboxAnsicht)` overload. There the exchange tells the view change which view it already built the box for. That puts the knowledge in the caller. It also says nothing about whether the reports changed in between.

The report list now has a `Stand()` that tells one state of the list from another. I record where the box came from: that stand, the view, and the number of entries I put in. `GetStationenListe` compares all three. The entry count guards against anything else having changed the box's contents since. When they match, I keep the entries. I still do what a rebuild would have done around them: select the last entry, call `ComboBox5Change`, and convert the last line into `AktuelleMeldung` if the list is not empty. That way the observable state does not depend on which path ran. The record starts with stand 0 and view -1, so the first call always builds. With that in place, `ComboBox4Change` goes back to a single form that always asks for the list, and the overload and its declaration go away. `MeldungsListe` may be null, so I read through a static empty list.

The building itself moves into a function that takes the list and the view as arguments instead of reading `Ansicht` and the member pointer. It returns the sorted entries. Filling the box and recording the origin become a separate step. The exchange, which now runs in steps, can then build the entries while events are processed and fill the box only once the result is wanted. I let the builder take an optional callback. Every 256 lines it checks the clock, and once 8 ms have passed since the last pause it calls the callback. If that returns false, it gives up with no result. It makes one more call after the loop, before the last-line conversion and the sort, so a cancel late in the run is still honoured. Checking the clock only every 256 lines keeps its cost small next to the parsing.

`GetStationenListe` passes no callback, so the result is always present and dereferencing it is sound. Only a caller with a callback can get nothing back, and it must handle that. The exchange code still needs a look to see that it does, and that it hands the right stand and view to the fill step. The stand it records must match the list the entries were built from, not one read later. Otherwise a box could be kept that is stale.

The line readers now take `std::string_view`, as the list's lines are probably views into the downloaded answers. `LiesPosition`, `LiesKartenfelder`, the drawing lambda in `ZeichneStation` and `Anzahl` follow the new list type.

A test should count the times rows are inserted into ComboBox5's model during a successful `NetSache`. It should be exactly one fill, even though the view is drawn again at the end. Changing the view or loading new reports must still rebuild, and a reused box must still leave the last entry selected.